When the editor starts in a folder that has no MetaFiles folder, or an empty one, it finds no glyph pictures and says nothing. The palettes and pages just stay blank, and the user has no idea why. At start-up the editor should tell the user that no glyph pictures were found. The message should name the full glyph folder it searched and hint that the editor has to be started from the folder holding MetaFiles. The editor should still start normally. A normal start with glyphs present must show no message.

Today `InitInstance` builds the main frame, loads it, shows it maximized and returns true. The frame fills its `GlyphCatalogue` from the current directory while it loads. Nothing looks at how many images the catalogue actually loaded, so an empty result goes unnoticed. The catalogue already knows its `Folder()` and its `LoadedImageCount()`, so the check can be small. If the count is zero, call `AfxMessageBox` with an exclamation icon and the folder path, and continue. I put this in the application after `ShowMaximized` rather than inside the frame's catalogue loading. That way the warning appears over a visible window, and the frame stays free of start-up prompts.

A message box runs its own event loop, and that loop goes idle. `CMDIFrameWndEx::OnIdleUpdateCmdUI` would then run again inside itself. It needs a re-entry guard. While I'm in there, it should report a failing update handler once instead of on every idle pass. While touching this, I also want to remove the "qrv" section string that is copied into the app, the frame and the view, and use one shared `kSettingsSection`. The export code used its own section constant until now. I still need to check that it had the same value, so saved export quality and folder are not lost. The frame also stops casting `AfxGetApp()` to `CMyApp` to reach `m_appLook`. The app passes that value in by reference through the constructor instead.

The test should cover three cases. A normal start produces no message. A start from an empty temporary folder, with no MetaFiles at all, produces exactly one message. A start where MetaFiles exists but is empty also produces exactly one message. In both failing cases the message must contain the full MetaFiles path, and a main window must still exist.